The main window does not open at its designed client area. The menu bar, toolbar and status bar come out a different height once their captions arrive from the model, so the area between them ends up a different size from 9750 x 7200 twips. Controls are also named from their tooltips before they have their real captions. The window should open with exactly the design client area, and tooltip naming should apply only to controls that really have no caption.

Right now the constructor calls nameControlsFromToolTips and then resizes the window. The size is the design client width, and a height made of the design client height plus the sizeHint heights of Toolbar1, menubar and StatusBar1, fitted within screenRoom. At that point the form is still caption-less, because captions only arrive in attach(), when the FormBinder is built over window.form(). So the bars are measured empty, and the menu bar in particular probably reports a different height than it has once its titles exist. The tooltip naming also runs too early, while every control is still uncaptioned, so controls that will get a model caption are named from their tooltip too.

I'll move both steps into attach(), right after the binder is created and before the click connection. I won't try to correct for the bar heights later on a show or resize event: attach is the point where captions are known, and it runs once. One thing to check is that attach is always called before the window is shown. Tests should pin down that centralWidget matches clientWidth and clientHeight converted at the logical DPI, and that every non-empty caption in the form is the one the widget displays.